The display-loss test cleans up by SIGKILLing its private X server and then deleting /tmp/.X<n>-lock and the /tmp/.X11-unix socket by hand. Those paths may already belong to another server that took the same display number. Cleanup should never disturb another display's files.

Right now, once the game has loaded, the test sends SIGKILL to the X server it started, closes the pipe with pclose, and unlinks the lock file and the socket for its display number. The unlinks are there because a killed server cannot clean up after itself. The trouble is timing. Once the server is gone, another test or server can claim that number and create its own lock and socket. Our unlink would then delete that newer server's files and break it.

The fix is to send SIGTERM and drop both unlinks. The server probably removes its own lock and socket as it shuts down, and it can only remove what it still owns. I'll add a comment saying why the cleanup is left to the server. The test must still check that the game exits with code 1 and reports the lost display, since SIGTERM still closes the connection. Whether the wait in pclose is enough for that removal to finish needs a look.